When the sparse-view step does not divide the number of angles evenly, each measured view is weighted as `step` angles. The back-projected reconstruction and the accumulation display then come out at the wrong scale. Weights should add up to the half-turn, and the accumulation display should match "R".

Right now the accumulation display scales its partial sums by `current_views->step * dw`, and the row back-projection uses the same product. The number of measured rows among 0..Nw-1 is (Nw + step - 1) / step. When step does not divide Nw, that many views times step·dw adds up to more than Nw·dw. The image is then scaled too high. The fix is to weight each measured view by Nw / measured · dw, so the views still cover the half-turn. I divide Nw by measured before multiplying by dw, so the result is exactly step·dw when step divides Nw and existing scales do not move. A limited-angle scan with step 1 still gets dw, with no compensation.

I put this in one helper, viewWeight, next to viewMeasured and declared in the header. The row back-projection and the accumulation display then cannot drift apart. Here I replace the product with that call and reword the comment that describes the last-angle scale. A test should use a step that does not divide Nw. It should check that the weight times the measured count equals Nw·dw. It should also check that a dividing step still gives exactly step·dw.